Reminders for repeating tasks and events do not work. When a repeating item's reminder fires, its warning is cleared just as for a one-off item, so no later occurrence ever reminds again. The reminder also reports the series' first date and time, not the occurrence that is actually coming up. Repeating items should remind for each occurrence, at that occurrence's date and time, and keep their warning for the next one. An occurrence that has already reminded should not remind again, whether it is found due or found missed.

Today `CollectDueReminders` and `CollectMissedReminders` treat every task and event as a single moment. A task's moment is `TaskDueMoment(task)`; an event's is `event_date + event_time`. When `DueMinutes` gives a non-negative lead, or, for missed items, the moment lies before `now` with a non-zero warning, the item goes through `Clear`. That produces a `DueReminder` whose last field records that the warning was cleared. For a one-off item this is right: it reminds once, then it is done. For a repeating item the stored date is only the start of the series. So the first reminder wipes the warning, and every later occurrence is silent.

Clearing the warning is the wrong move for a series. The warning has to stay on the record so the next occurrence can use it. What needs storing is that this particular occurrence has reminded. I plan to use a `RepeatReminders` object for this, built once per collection pass. `Repeats(kind, id)` tells whether the item is a series. `Due` and `Missed` take the first moment, the warning and `now`, and return the occurrence that should remind, if there is one. `MarkReminded` records that occurrence. I will use kind 0 for tasks and 2 for events. I would rather not bend `Clear` or the stored due date to fit. Moving the stored date forward would lose the series' anchor, and keeping the warning but skipping `Clear` would make the reminder fire on every pass.

The reminder shown for an occurrence should describe that occurrence. A new `Remind` helper takes the record by value and overwrites its date and time with `OleDate::DayNumber(moment)` and `OleDate::TimeOfDay(moment)`. That way `WhenText` prints the occurrence, and `MinutesLeft(moment, now)` measures to it. The last field of `DueReminder` then means "kept": it is true when `MarkReminded` returns 0. Callers probably read that field as "the write succeeded", so it should keep that sense.

Tasks need care because of how they are read. `ListTasks` streams records through a callback, and the existing code already holds back its writes until the read is over, while the file is busy. So the found list now carries a small `DueTask` with the task, the minutes left, and an optional occurrence. After the read, each entry turns into either `Remind` or `Clear`. That keeps the one-off path unchanged. Events come back from `ListEvents(-1)` as a whole list, so they can be handled inline: a repeating event either reminds or is skipped with `continue`, and it never falls through to the single-moment path.

The edge cases I see are these. A completed repeating task, or one without a deadline, is skipped before asking the series for an occurrence. That matches the missed path's existing checks for one-off tasks. For repeating items, the warning of zero and the "already reminded" rule are left to `Due` and `Missed`, so those still need a look to confirm they return nothing in those cases. Calendar import now gives moved occurrences their own records and excludes their days from the series. The series logic must therefore respect the excluded days, so a moved occurrence is not reminded twice.

Tests should cover a repeating event and a repeating task with a warning, with `now` just inside the lead of their second occurrence. Each should remind once, with that occurrence's date and time. Their warning should stay set, and the kept flag should be true. A second pass at the same `now` should give nothing. A pass near the third occurrence should remind again. The missed path needs the same checks, and a completed repeating task should stay silent. One-off items should still be cleared as before.